The Syoboi reservation upload can only run from its timer and reports nothing back. It should also be startable on request, with results written to the caller's reply. The upload code needs to turn reservation times, held as local calendar fields, into time values.

Today `NowTime` reads `LocalNow()`, copies year, month, day, hour, minute and second into a `std::tm`, sets `tm_isdst` to -1 and calls `std::mktime`. That conversion is exactly what the upload path needs for arbitrary `SystemTime` values such as reservation start times, but it is locked inside `NowTime` and only ever sees "now". I will split it into a conversion that takes any `SystemTime` and make `NowTime` a thin call on `LocalNow()`, so both share one path. Copying the field-filling into the upload code would work but would duplicate it. Building times from `LocalMidnight` plus offsets would go wrong on days when DST changes.

Edge cases: `wMilliseconds` is ignored, and the header comment should say so. With `tm_isdst` at -1, `mktime` picks DST itself, so repeated fall-back hours are ambiguous. `mktime` also normalizes out-of-range fields and can return -1. Callers change too: `UploadSyoboiReserves` takes a `ReplyWriter` pointer instead of an int, the timer passes `nullptr`, and the dispatcher gets an on-demand `uploadSyoboiReserves` job. A test should check that `LocalFields(t)` fed back through the conversion gives `t` again to the second, and that milliseconds do not change the result.